Match degrees go wrong when a condition's width or a point's distance from it is larger than the largest double. For example, [-1e308, 1e308] against the point 1.5e308 rates 1.0 instead of 0.75, and an interval open towards one end rates every outside point 1.0. Rule-level matching and flexible testing should give the true linear degree at these extremes, matching what ordinary-sized numbers get to the last bit.

Today `Range::matchDegree` and `pointDegree` pass `upper_ - lower_` as the width, and `linearFalloff` computes `1 - distance / reach / width`. When the bounds are near opposite ends of the number line, that subtraction becomes infinity. The ratio is then 0 and the degree is 1.0. The header comment even describes this as intended: a wide interval rates an outside point close to 1.0. So [-M, 1e308] against 1.5e308 gives 1.0, and [-1e308, 1e308] against -1.7e308 gives 1.0 rather than 0.65. The distance can overflow as well; [1e308, 1.5e308] against -1e308 happens to come out at 0.0 anyway. Flexible testing computes its width the same way from the declared bounds, so it has the same flaw.

My fix is to carry half a distance and half a width throughout. Halving each operand before subtracting keeps the result finite for any finite bounds, and the ratio is unchanged. A reach of 1.0 or 0.5 should then still divide exactly. I prefer this to special-casing infinity, which only documents the wrong answer, and to a wider float type, which is not portable. `linearFalloff`, both `matchDegree` overloads, `pointDegree` and the flexible-width helper all have to take halves, and callers need a look. In the tests, the open-ended case should expect 1 - 0.25e308 / (0.5e308 + M/2) instead of 1.0. I will add cases for 0.75, 0.65 and the far-side 0.0, and reword the falloff test's comment to talk about halves.